The C parameter dialog test refers to controls by bare numbers such as 1260, 1032, 1300 and 1076. A few carry a trailing comment like "// V", but most say nothing about which control they mean. If a control ID in the dialog or the shared terminal-list block changes, the test either silently pokes the wrong control or fails with no clue why. The refused-checks table also encodes its steps as "id=value" strings plus a special "high+P2" token that the test decodes by hand. The test should name every control it touches, using the same names the dialog itself exposes, so it stays readable and follows the dialog when IDs move.

Right now the test hard-codes most control IDs. The measure button is 1006. The high and low terminal list controls are 1137, 1138, 1142, 1134, 1139 and 1135. The dialog-specific radios and edits are written inline: 1260 and 1263 for limit modes, 1032 and 1035 for speed, 1300 and 1210 for the lower and upper edits, 1303 for nominal, 1314 and 1313 for nominal units, and 1076 and 1075 for volts and voltage units. Only a few have comments, and the reader has to know the resource layout to follow the test at all. The sibling IR, SURG and withstand dialog tests have the same problem, so I am treating this as one pass over all of them.

The cause is simply that the IDs were never given names the test could reach. I want the names to live on the dialog class, CCDialog, aliased locally as D. The list-block IDs belong on CTerminalListBlock, aliased as L, since every dialog with high and low lists shares them. I'll keep the short local constants like kHighAvailable and kMeasure so the list-manipulation lines stay compact, but define them from L and D rather than literals. One alternative would be a test-only header of ID constants. But that would just relocate the magic numbers and could drift from the dialog, whereas referencing the dialog's own constants means a renumbering needs no test edit.

The data-driven refusedChecksLeaveTheStep currently takes a QStringList. The loop parses each entry by hand: "high+P2" triggers an add to the high list, an entry without '=' is a click, and anything else is split on '=' into an ID and a text. With named IDs that string format doesn't fit, so I'll switch the column to an Entries type and call a shared ApplyEntries helper from EntryScript. That helper also replaces ApplyEntryTexts in the SURG test. In the table, an entry with only an ID is a click, such as the offset checkbox before typing into the offset edit, and an ID with text is a typed value. Entries needs to be usable as a QTest column, which I expect the helper header to take care of; it still needs a look.

The awkward case is the "joined lists" row, which relied on the special "high+P2" token. Rather than teach ApplyEntries about list operations, I'll drop the token. That row keeps only the level entry, and the P2 add to the high list moves into the existing branch keyed on IDS_DLG_HIGH_LOW_JOINED_MEASURE, just before P2 is selected, removed and added to the low list. The order is unchanged: the level entry is applied first, then P2 goes into the high list. I'll update the comment so the row still explains where P2 comes from. The focus values stay the same in meaning: kLevelEdit, kFrequencyEdit, kOffsetEdit and kLowerEdit, with -2 for the list case.

Elsewhere the replacements are one for one. The new-step flow clicks kLevelVolts, kFrequencyKilohertz and kSpeedLong, and types into kLowerEdit and kUpperEdit. The existing-step checks use kModePercent, kNominalEdit, kNominalNanofarads and kModeLowerOnly. The trial checks use kLowerUnits and kUpperUnits, and the auto-level check uses kNominalUnits and kVoltageUnits. The dialog header has to declare all of these with values equal to the old literals. The list block needs its IDs public as well.

The tests should keep asserting exactly what they did before: the same step lines, the same message IDs, the same focus targets and the same displayed texts. Each named constant has to resolve to its old number, so any mismatch shows up as a failing check rather than a silent behaviour change.